Two screen test files each carry their own copy of the code that pumps the Windows message loop until a window has painted, and of the code that builds a screenshot path under the build tree. Any fix to the wait, such as its timeout or its wake-up timer, has to be made twice. The tests should share one definition so both behave the same.

Today, this file's Wait_For_Paint(HWND, const int&) sets a 20 ms timer on the window so the loop keeps waking. It then dispatches messages with GetMessageA until the paint counter is non-zero, five seconds pass, or GetMessageA stops returning a positive value. It kills the timer and reports whether a paint happened. Screenshot_Path creates BRANTHOLME_BINARY_DIR/screenshots and appends the name. The other test file has the same loop inside its own Wait_For_Paint(HWND), after it records the window, resets paints and invalidates, and it has the same Screenshot_Path. I want one shared fixture header holding Screen_Wait_For_Paint and, probably, Screenshot_Path, included by both files.

I keep this file's Wait_For_Paint as a one-line forwarder so its callers don't change, instead of renaming every call site. The other file keeps its setup steps and hands only the loop to the shared helper. The loop's behaviour must stay identical: the same timer id, interval and timeout, and the same exit on a non-positive GetMessageA. I still need to check that the helper is declared inline or defined in a single source file so linking doesn't break, and that the build puts the fixtures folder on the include path. The existing screen tests passing unchanged is the check I need.